Choosing the flat-10 strategy for a player builds no action today, so the player never gets to play. The flat line should be built like the other listed strategies. Its slot should come from the player's uniform number, as the test role's formation does, not from the role string given.

Right now make_player_action switches over Player_Strategy. Coach, Tolvane, Sweeper, Test and probably Eleven_Goalies each get a case. Flat_10 falls into the default branch, which returns a null ref_count_ptr. The caller then gives up, probably with "Can't allocate action!!". I'm giving Flat_10 its own case that constructs Act_Flat_10 with an empty role string, just as Act_Test is constructed, so the line's slot is taken from our number. I'm also dropping the default. With a default in place, the compiler can't warn when a new enumerator is added but left unhandled. Without it, the null return moves after the switch and is reached only by a value outside the enum.

Tests should check that every listed strategy gives a non-null action, that a cast value such as 99 still gives null, and that Flat_10 produces an Act_Flat_10 whose rates come from the number's slot and not from the role "flat-10". The new header has to be included both here and in the test file.